A device file can name a migration in ways the compile cannot honour, yet nothing is said. The no-migration-log warning (WMORV_FSYN_NO_MIGRATION_LOG) appears today only when a log-keeping family lists migratable parts that pair with no family. A device that names only a migration target, or a family such as ZEPLA, UVO or TEV that records no change log at all, runs silently. The replay on the other family then finds no log file. The warning should cover these cases and give the reason. A proper part of the partner family, even beside a target, must stay quiet.

Right now `MORV_EXPERT::warn_no_migration_log` returns early in three cases. The first is when the base family does not keep a change log (`morv_family_keeps_change_log`). The second is when a read or write log was already required. The third is when the device's `DEV_MIGRATION_INFO` lists no migratable parts. A migration target on its own never reaches the message. Neither does anything named on ZEPLA, UVO, TEV or any other family without a log. The user asked for a migration in both cases, and both end with no log and no word, so the early returns are what cause the silence.

I want the gate to be "the device names a migration at all". That means migratable parts, a migration target, or both. Only the explicit read or write log request should still suppress the warning. The family check stops being a reason to return. It becomes one of the reasons the message gives. The message should open by saying what the device named, such as "names a migration target (2400)" or "names migratable parts (2400) and a migration target (600)". That way a user with both sees both.

The reason text then splits in two. For a family that keeps no log, it says "the ZEPLA family records none (only BRK and MRL do…". I would build that list from the family traits table, not hard-code it, so a new log-keeping family shows up without an edit here. For a log-keeping family, the reason names its partner and the partner's part range, computed as partner times 100 up to plus 99. That gives "a log is recorded only for a migratable part of the MRL family (2400 to 2499)" on BRK, and the BRK range 600 to 699 on MRL. The existing cases that check only "(600)" and "MRL", or "(2400)" and "BRK", should still match under that wording.

The case that must not warn is a BRK device whose part 2400 belongs to MRL and which also names target 600. The proper pairing part still yields a log, and the target beside it must not spoil that. I still need to check the unchanged remainder of the function. It probably decides whether some listed part falls in the partner's range, and that check must keep returning quietly when the target is present. The list of parts also goes through `msg_cut_word`, so a long list stays bounded in the message, like the two-million-byte word elsewhere in this test.

The new cases in the table of requests pin this down. A BRK device with only target 2400. An MRL device with its own part 2400 and target 600. A ZEPLA device with part 2400 and a UVO device with part 600. A TEV device with only target 2400. Each run exits with status 0, posts WMORV_FSYN_NO_MIGRATION_LOG, and carries the expected fragment of the message. Most of these runs also pass -O, so the warning is shown to survive that option too. I check distinctive fragments, not whole lines, so small rewording in the tail does not break every case.

The existing quiet check at the end of the test becomes a loop over two devices: `migration_device`, and a new BRK file with part 2400 and target 600. For each, the run must succeed and no warning may mention WMORV_FSYN_NO_MIGRATION_LOG. That guards against the broader gate catching the one layout that does record a log. The device text files are written with `write_text` beside the existing ones, each stating a family and then its migratable part or migration target lines.